The hub and the processor now keep their settings, banks, ports and layout in files under the user's application data folder. The realtime-allocation tests should keep all of that in memory instead. They should leave the real data folder untouched, and nothing on disk should influence their results.

Both MidiCntrState and RavlinAudioProcessor are gaining a second constructor argument, the application data folder. It defaults to SettingsFiles::defaultApplicationDataFolder(), and an empty juce::File means everything stays in memory. These two tests build a hub and a processor from FakeMidiDevices and rely on the defaults. With the new argument, they would read from and write to the user's real folder. A hub whose settings or latency come from disk could route differently, and file I/O could show up in the allocation counts. I pass juce::File() explicitly in both constructions rather than making the empty file the default, because the plug-in itself has to persist its state by default.

The same explicit argument has to go into every other test, benchmark and fixture that builds these objects. The command-line tool also needs it, since it must not touch the plug-in's files. After that, the allocation assertions should still hold for steady-state routing and for the ten-thousand-block processor run. Those runs now include loading the default preset and reading the latency settings, probably during construction, so the counts have to stay clean with that work included.